The module cannot move tasks. WriteMsg turns down every task with a warning that the module does not write that kind yet. ConvertFolder reads only mail folders, so a Tasks folder produces nothing. We want tasks to go both ways: written into an EWS task folder, then read back with their fields intact. The fields are title, categories, notes, importance, status, percent complete, the private flag, start and due dates, and file attachments. A failed create has to report the task as failed. Without this, migrations that include task lists lose them.

At present WriteMsg sends OBJ_TASK into the same branch as contacts and appointments, which logs a warning and returns WRITE_ITEM_FAILED. ConvertFolder handles only FCLASS_MAIL folders. The tests here cover mail writes against the mock mailbox and nothing about tasks. Because the writer and the reader for tasks are arriving together, the most convincing test is a round trip: build a task record, write it into the mock, read the folder back through ConvertFolder, and compare the two records.

To keep that comparison honest without a long run of separate assertions, I'll gather what matters into a small TaskFields struct with a defaulted operator==. It holds the title, categories, note text, importance, status, percent, private flag, both dates and the name and size of each file part. The dates are stored as text from FormatEwsDate, so FILETIMEs that differ only below the precision the wire format carries still compare equal. The note text comes from the PART_TEXT part file, located with PART_FILE_FORMAT. File parts contribute their name and Len. ConvertFolder takes a plain function pointer, so the capture callback writes to globals for the collected records and the work directory.

The written task should stress the awkward cases. The title contains an ampersand, angle brackets and a \x01 control byte, and the request body should carry them escaped, with the control byte as '?'. The notes contain "]]>", so the CDATA has to be split, and I'll look for "]]]]><![CDATA[>" in the CreateItem body. The percent is 150 and should come back as 100. A completed status of 3 should survive the trip. Two file attachments should each produce a CreateAttachment request. Before comparing, I'll set the expected title and percent to the values that should come back, so what the test asserts is exactly the documented lossy behaviour and nothing more.

The mock needs to support this too. It has to store a created task under its element name along with its properties. It has to answer GetItem for such an item with its attachments listed, handle CreateAttachment, and return CDATA as escaped text the way a real server does. The seed needs a Tasks folder of class IPF.Task. The test logs off and on again before reading, so the folder table is fetched fresh and FolderNumber("Tasks") resolves.

A second test covers failures. The first CreateItem gets a 200 answer that carries an error message, and the second gets a 400 status. Both writes must return WRITE_ITEM_FAILED, and the third must succeed. The task record there probably has a zero TaskStatus, since it is value-initialized. I'll check that the third request then contains no t:Status element, so an unset status is left out rather than sent as a guessed default.

In StoredItems, cJSON_IsTrue returns an int that goes into a bool field inside brace initialization, which is a narrowing conversion. Comparing it against zero explicitly keeps that helper clean while I'm in this file. The date helpers come from ews_dates.h, so this file needs that include too.